Several GIF behaviours are wrong or unchecked. A file whose logical screen has a width and height of 0 should still animate and draw, including when tiled and when frames are disposed to the background. Today that case can stall, because tiling steps by a size of 0. Transparent should be the graphic's own setting, as for any graphic, and not follow the frames, which GetIsTransparent already reports. A painter's clean-up should run through its OnTerminate handler. Assigning one image to another should carry over ThreadPriority and DrawBackgroundColor. Tests should pin all of this down.

On the painter side, TGIFPainter does its clean-up in an overridden DoTerminate that synchronises into CleanUp. RunHere repeats part of that work by hand: it sets EndedFlag, removes itself from the image's Painters, clears the owner slot and drops Image. The buffers and WakeEvent are only released in the destructor. As a result, someone who looks at OnTerminate, the usual place for termination work on a thread, finds nothing there. I want one routine, set as OnTerminate in the constructor, that both paths call. It sets EndedFlag once, clears the slot under the list lock and lets go of the image. An async painter is handed to PainterEnded so the image frees it, while one running in the caller's thread only leaves the list, because it frees itself at the end of RunHere. Either way the buffers are freed at that point.

Freeing WakeEvent early has a knock-on effect. SetAnimationSpeed calls SetEvent(WakeEvent) when SpeedWakes is set, so after termination that handle is gone. FreeBuffers therefore has to null WakeEvent after closing it, and SetAnimationSpeed has to check it before signalling. Keeping the old DoTerminate and also setting OnTerminate would leave two clean-up routes that could run twice, so I remove it rather than add a second one. The EndedFlag guard also keeps a repeated call harmless.

The test for this builds a painter by hand with goAsync and goAnimate, adds it to Painters and checks that the slot names it and that OnTerminate is set. It then calls OnTerminate directly, without starting the thread. After that the slot should be nullptr, Ended() should be true and the painter should be absent from the locked Painters list. Calling the handler directly keeps the test free of timing.

For the zero-size screen, the cause is tiling and background disposal stepping by the screen's width and height. When those are 0 the loop never advances. ClearFrameArea has its own tiling loop, and I can replace it with the frame's ForEachTile so that the guard lives in one place. The composite should also have at least one pixel. The test sets both frames to dmBackground and sets the header's width and height to 0. It uses speed 1000 and runs once stretched and once with goTile, drawing into a shown window. It then pumps, redrawing each time as an owner repainting on every change would, until OnFramePainted has fired twice, with a bound of 30000. It expects exactly 2 paints and calls PaintStop at the end. A hang here would show up as the timeout rather than a stuck test process.

For Transparent, the point is to separate two questions. GetIsTransparent tells whether a frame shows a transparent colour, while Transparent is the graphic's own flag. I take TwoFramesFirstTransparent twice and switch off the first frame's control extension on the second copy. On both, GetIsTransparent should follow the frames, Transparent should start false, and SetTransparent should round-trip true and then false. SCOPED_TRACE labels which image failed.

Finally, OptionsAndAssignment does not yet set or check ThreadPriority and DrawBackgroundColor. I set tpLowest and 0x123456 on the source and expect both on the copy. If assignment does not carry them over yet, that still needs a look in the assignment code. The existing checks stay as they are: Compression still ends as gcLZW, and ReductionBits is still 5.